Exporting a design has to write crums0 with the case-project warning text for every export type, including template exports. It also has to put pictures into a staging folder when zipping, while the keys still name the Export folder. The design writer can't do either of these today.

Today writeDesignKeys looks up the DesignFileKind for the given kind. It takes the section from it and also writes that same kind's warning text into crums0, so a Template file always carries the template warning. The export feature needs the Project warning in crums0 even when it writes a template. Calling writeDesignKeys with kind Project would put the keys in the wrong section, so the warning has to be chosen separately from the section.

I'll add an optional warningKind parameter, defaulting to std::nullopt, and use value_or(kind). Existing callers keep their behaviour without edits. writeDesignFile needs the same optional and passes it through. It also needs an optional pointer to picture paths, so the pictures can be saved to a staging folder while the record's picturePaths still point to the Export folder. A test should check that a zipped template export's file has crums0 with the project warning in the ORVANTA_TEMPLATE_FILE section.